The batch loop in TstDiffSame that tallies neighbour differences by how often they repeat is slow. It branches on a bitmask for every combination to visit only the first position of each distinct difference. The counting should run as a tight loop with no branches, while the statistics it produces stay exactly as they are now.

Right now each combination builds TNeighbourDiffs and TDiffRepeats, then walks the set bits of repeats.First with countr_zero. That adds one count, for key Times[at]*256 + D[at], only at the first occurrence of each difference value. Because that bitmask walk has a data-dependent trip count, it probably branches unpredictably and blocks vectorisation. I'd rather loop over all DIFF_COUNT positions unconditionally. A difference with multiplicity m then lands on the same key m times per combination. So in the Drain callback I divide the count by the multiplicity, which is index >> 8. The sum is exact because every contribution to that key is exactly m.

Key order from Drain presumably follows first appearance. The later positions of a repeated value reuse a key that already exists, so they add no new key and the order is kept. Multiplicity is never 0, since every position counts itself, so the division is safe. A test should compare the emitted Values, including their order and counts, against the old output on inputs with repeated differences.